The QSO record builder is wrapped to a narrower line width than the rest of the code, so it breaks at odd points and will keep showing up as noise whenever the formatter runs. It should be laid out to the project's wider line limit, with exactly the same output, so that formatting stays consistent and future changes stay small and readable.

Right now `qso_record` builds one report line by joining fixed-width columns from a list line: some taken as they are with `col`, some trimmed with `trim`, and some passed through `plain_number`, with the resulting fields separated by ";". The long return expression wraps at a narrower width than the rest of the code, so the separators and column pieces split across lines in an uneven way. The fix is purely a rewrap: put more pieces on each line so the breaks fall where a wider limit puts them. I keep the chain as one expression. I do not split it into temporaries or a helper, because that would be a logic change where I only want a layout change.

The main risk is slipping a piece or a ";" while rewrapping. The order, offsets and widths must stay the same, from `col(l, 1, 12)` through to `trim(col(l, 80, 1))`, and `exchange` must stay glued to the `col(l, 49, 5)` piece with no separator between them. Other functions are probably rewrapped the same way and should get the same check. Existing tests that compare the produced report lines should pass unchanged, and that is the thing to confirm.